The screensaver's preview, shown inside a host window such as a settings dialog, closes as soon as the user moves the pointer over it, clicks it or presses a key. A preview should stay up for as long as its host window exists, whatever input passes over it. Full-screen runs should still close on a key, a button release or the second mouse move, as they do now.

SSDialog treats any key press, a mouse-button release or the second mouse move as the signal to finish, whether it covers the screen or is embedded in a host window through initFromNativeParent. In a preview that is wrong. Someone reaching for a setting in the host dialog sweeps the pointer across the preview, and it vanishes. The host's lifetime is already tracked, since ScreenSaver::openPreviewWindow calls watchHost. So the dialog needs a way to ignore input, with the default kept so full-screen behaviour and existing callers are unchanged.

I'll give SSDialog a boolean, on by default, that openPreviewWindow clears. I prefer this to having the dialog infer preview mode from being embedded, because an explicit setting is easier to drive from a unit test without a real host window. The header comment that lists what closes the window needs updating too. In the display test, input_data gets a preview column. The existing rows keep their outcomes with preview set to false. A new row sends the full sequence of key, two moves, press and release with preview on, and expects no finished signal. That pins down that no kind of input ends a preview, including the combinations that would close a normal run. The process tests separately check that the pointer passing over an embedded preview does not end it.